After signing in through the web interface, the browser waits to download the page's script and style sheet, and it fetches them again later because nothing lets it cache them safely for long. The sign-in page should make the browser fetch those same two files ahead of time, so the page loads at once after sign-in. The files should be served under names that carry a digest of their contents, marked cacheable for a year and immutable, with the right content types. Plain names without the digest should no longer serve anything.

The server sends a sign-in page to visitors without a session and the main page to those with one. Both reach the script and style sheet by fixed names, probably something like a bare script name, so no cache header can be generous: a new build under the same name would leave browsers running old code. That forces a choice between revalidating on every load and risking a stale page, and the sign-in page does nothing to warm the cache.

I want each asset named by a digest of its text. Once the name changes whenever the content does, the response can say it is public, kept for a year and immutable. The WebServer gains a PageAssets member that owns the assets and their digested names, plus two cached pages, indexPage_ and signInPage_, built once with those names filled in. Rendering the pages at startup, rather than rewriting the HTML on every request, keeps the names consistent and the work out of the request path. The sign-in page names the same files, probably as preload or prefetch links, so the browser already holds them when the main page asks. The undigested names must answer 404, so that nothing cached for a year can ever be served under a name that outlives its content.

The risk is drift: if the two pages named different files, or a different number of them, the fetch ahead would be wasted. So the test should gather every src or href attribute pointing to a root-level .js or .css file on the sign-in page and on the signed-in main page, and require the two sets to be equal, with exactly two entries. The pattern only accepts paths with no further slash after the leading one, which fits assets served from the root.

For each named address, the test should check a 200 status, a header containing "cache-control: public, max-age=31536000, immutable" compared in lower case, a text/javascript or text/css content type that matches the extension, and a non-empty body. It should also check that /page.js and /app.js return 404. I need a small helper that pulls the asset names out of a page, plus the regular expression and set headers in the test file.